The export panel sits in a fixed strip under the parameter area, so the operator cannot trade grid height for panel height. It should sit below the grid at a height the operator can drag. Each time it appears it should open at a usable height, not collapsed.

Today the parameter area has a single AddPanel, which appends every panel to the FPanels layout under FSplitter. The import and export panels therefore stack below the splitter at their natural heights, and the grid gets whatever space is left. I will keep AddPanel for the import panel. The export panel goes into FSplitter at index 1, directly under the grid, with stretch factor 0, so that resizing the window mostly grows the grid. The splitter handle shows and hides together with the panel.

There is a catch with this. When a splitter shows a child again, it restores the height the child had when it was hidden, and that is often zero. So I install an event filter on the panel, which means declaring an eventFilter override on the group box.

On QEvent::Show I sum sizes() and aim for a third of the column. The target is raised to the panel's sizeHint height if that is larger, but capped at half the column. I only enlarge the panel, never shrink it. The extra height comes from the grid at index 0, clamped at zero. The filter ignores index 0 and widgets that are not in the splitter.

A test should check the following. The panel sits at index 1. Hiding and then showing it gives it at least min(total/2, max(total/3, hint)). A panel the operator has already dragged larger keeps its height.